The benchmark's update run no longer reflects the menu. Clerks' open changes now block the run from the rows they hold, and the run's sequence lives inline in one benchmark function. Every benchmark should run the same full menu sequence, and it should work against a register with open changes.

Today the benchmark function `ours` times an update run it builds inline. It opens an import with IMP_OTWORZ('benchmark') and prepares it with IMP_START. It then sets zapisac = 1 on IMP_OSOBA, IMP_DZIALKA, IMP_DZIALKA_USUN, IMP_PODMIOT and IMP_PODMIOT_USUN, and calls AKTUALIZACJA_OSOB and AKTUALIZACJA_DZIALKI. I'm moving that sequence into a bench helper, `updateRun(PGconn*)`, declared in the bench header next to `plainRows`, and it returns the run's key. I use `bench::number` directly rather than the local `intValue` wrapper, so the helper stands alone. Sharing it keeps the timed body identical to what the menu does and lets other benchmarks reuse it.

Row ownership is changing. An open change holds its rows, so clerks' changes left open in the test data would make the run refuse. In `ours` and `reczne`, inside the transaction but before the timer starts, I close those changes by setting M_ZMIANA.stan to 2 where it is 0 or 1. That way the timing excludes the cleanup, and the rollback still undoes it. The tests change along with this. The abandon-waits-for-save cases become "a clerk cannot write the rows of an open run", expecting the Polish refusal that names the run's change.